Text dates and times with a one-digit hour, such as "6:00", "9:05" or "2000-01-01 6:00:00", are rejected with a type mismatch when converted to a date. People commonly write times that way and the runtime accepts them, so these should convert. Malformed times must still be rejected.

Today ParseTime takes the text from `pos` to the end and accepts it only if exactly 5 or 8 characters remain. It reads a two-digit hour, expects ':' at `pos + 2`, and for the long form expects a second ':' at `pos + 5`. A single-digit hour shifts every position by one, so "6:00" has 4 characters left and fails. I decide the hour width by looking at the character after the first one. If it is ':', the hour has one digit; otherwise it has two. I then measure the rest (":mm" is 3 characters, ":mm:ss" is 6) from just after the hour and reuse the existing separator and non-negative checks. This seems simpler than scanning digits freely, and it keeps hours longer than two digits out.

The edge cases need care. I need a guard for `pos` at the end of the text. ":00" takes the two-digit path and then has too little left, so it fails. "6:" and "6:0" leave too few characters. "123:00" leaves 4 and is rejected. The tests should pin down "6:00" as 0.25 and the date-plus-time form "2000-01-01 6:00:00" as 36526.25. They should also check that each malformed case gives kErrTypeMismatch, and that DataToMinutes on "9:05" gives 545.